When a demo club is created, its calendar has rooms and years but no bookings. Anyone trying the program sees an empty calendar. The demo should open with a realistic season of member and non-member events, at several statuses, spread over this month and the next.

Today addDemoCalendar builds a Module over SilentPorts. It creates the demo rooms through the room editor and fills each calendar year through the year set-up, then returns an empty success status. Nothing else is written, so the demo calendar has no events to look at. The bookings should be made the same way the rooms are, through the program's own event save inside that same module. That way they pass the same checks and get the same defaults an operator's bookings would get. Writing rows straight into the databases would skip that path.

I'll put the booking table and the loop in a separate DemoSeason unit. It is a long list of titles, contacts, deposits and notes, and keeping it apart leaves this file readable. Dates are given as a month offset from today plus a day, with 0 meaning the busy Saturday. Day numbers near month end probably need clamping. addDemoCalendar then returns DemoSeason::add(module, today), so any failed save comes back as the status. Its comment should now mention bookings. A test should create the demo club and check that events land in the expected rooms with the right statuses relative to a fixed today.